The two braking kinematics pages, "kinematika" and the ranges variant "kinematika-meze", carry no worked example. A user or test that wants a sensible filled-in page has to type every input by hand, sixteen of them on the ranges page. Field styling is also too narrow: a field is either sunken, borderless or bold, and nothing lets a field combine these or use red text for report lines that must stand out. On the ranges page, I want a built-in example with a lower and upper value for every input. Its layout should also describe borders, fonts, pictures and help buttons in the richer page vocabulary.

Today the ranges page builds its fields with result_field and a Look enum that offers three values: Sunken, Borderless and Bold. The grey deceleration and GEV fields (Q1, Q5, Q7) pass Look::Borderless. Q10.lower, the reaction-start speed to two decimals, passes Look::Bold. An enum can only pick one of these. A field cannot be borderless and bold together, and it cannot have a text colour. Because the shared layout header is moving to a FieldLook value that carries a frame flag, a font and a colour, every Look:: use here has to follow. The named constants kBorderless and kBoldText keep each field looking exactly as before. So this page needs only a one-for-one substitution, with no visual change.

The timeline and the help buttons lean on fixed shared objects. kEvents is an EventTimeline aggregate. kHelpButtons lists kAdhesionHelpButton and kEesNoteHelpButton. The labels join a global kPhaseRowCaptions. Those constants hard-code one position, so both kinematics pages are forced into the same spot. I would rather have the shared header offer builders: braking_timeline, adhesion_help_button and ees_note_help_button taking a point, and phase_row_captions taking an origin. Each page then states where its pieces stand. I considered keeping the globals and adding a second set of positioned ones, but that would leave two ways to say the same thing. I keep the coordinates this page already uses: {88, 152} for the adhesion button, {296, 106} for the EES note and {8, 131} for the phase captions. The five timeline points stay {68, 32}, {248, 24}, {432, 32}, {592, 32}, {752, 32}. Pictures have become names rather than an enum, so event_pictures(kEvents) probably needs no change on this side. I still have to check that it compiles against the new timeline type.

The main addition is the worked example. PageDefinition grows a fourth member, a list of FieldText pairs, and kPage passes kWorkedExample. For the ranges page I mirror the single-value page's example and widen each input into a range. The run-out speed is 20 to 25 km/h over 8 to 10 m on μ 0,7 to 0,9. The EES is 15 to 20 km/h. The skid mark is 20 to 22 m on μ 0,8 to 0,9. Brake build-up is 0,2 to 0,3 s and reaction 1 to 1,2 s. Every lower value sits at or below its upper, so the bound calculation should have no reason to complain. The texts use a decimal comma, matching the layout's rule that default texts use ",".

The other kinematics page drops its own Information help button. CalculationPage now takes program-wide help buttons separately, so I need to confirm that the ranges page never listed one. It doesn't, so kHelpButtons here shrinks to the two positioned builders.

The edge cases sit mostly in the example. All sixteen ids must be input fields of this page, J1 to J8 each with lower and upper, and none may repeat. Any id that is missing or wrong should surface rather than be silently skipped. The bold Q10.lower must still come out bold. apply_look only sets a font when it differs from the normal one, so ordinary fields keep inheriting the page font.

A test should load kPage's worked example into the page and press calculate. It should then check that no warning appears and that the results fall in plausible ranges. The Q4 and Q10 lower values should not exceed their uppers. A layout test should assert that every example id is an Input field on the page, and that Q1, Q5 and Q7 stay frameless and Q10.lower bold.